The main window code mixes German and English names for the same ideas. Classes, enums, methods and signals are called FarbsehenAktionen, VerlaufAktionen, Aktion, aufbauen, geaendert, stand, ablauf, sprache, hilfeThemaZeigen and so on, while the surrounding code is in English. This makes the shell hard to read and search for anyone who does not speak German. It also makes the include lists look arbitrary because they are not sorted. I want the shared vocabulary in English, the includes alphabetised, and the window's behaviour left exactly as it is.

The main window constructor builds the action registry and the widgets. It wires up the document's change notification and creates the helper objects for colour vision, history, values and export. Almost every cross-file name it touches is German. The registry factory is ActionRegistry::aufbauen, the document signal is ColourDocument::geaendert, and the state accessors are stand() and ablauf(). The action enum is Aktion, its set field is aktionen, the helper classes are FarbsehenAktionen and VerlaufAktionen, and the language accessor is sprache() with Sprache::deutsch. The cause of the problem is simply the naming. The logic is fine, but the vocabulary at the interfaces is inconsistent with the English code around it.

I rename the shared interface names and leave the logic untouched. The new names are ActionId, assemble, modified, currentState, progress, actionSet, showActionState, ColourVisionActions, HistoryActions, uiLanguage and Language::german. The action enumerators colourFormats and colourScales, with their handlers colourFormatsExecute and colourScalesExecute, replace farbformate and skalen. The private helper aktion(name) becomes actionItem. In the header, dokument, hauptfenster, vorschau, hilfe, hilfeThemaZeigen, bandTypZeigen and einstellungenTutorialZeigen become English too. The constants fensterStandardBreite and fensterStandardHoehe become defaultWindowWidth and defaultWindowHeight.

I could have translated everything in one sweep, including members like m_dokument, m_gezeigteAktionen, m_farbsehen and m_verlaufAktionen. I could also have translated handler names like realistischExecute and the enumerators realistisch, luminoes, vollbild and hilfeInhalt. I hold back on those for now. The private members touch only this class. Renaming every enumerator at once would widen the change across the action table, where names double as object names looked up by string. One example is actionItem("programmOhneRand"), which is matched against the registry's name field. Changing those string names could break lookups or stored settings, so they stay as they are in this step. The renames here are the type, signal, accessor and factory names that appear in interfaces. Fields such as kleinesLayout and letzterDrehwinkel also keep their names for now.

There are a few edge cases. The tutorial loop iterates over the integer range from tutorialStartseite to tutorialHeadlines inclusive, casting back to ActionId. That still relies on the enum's ordering, which the rename must not disturb. The fallback in uiLanguage() keeps its static table built from the German language. The comment explains why: before the resource form exists, the design texts are German. Only the identifier changes, to german. The actionSet check in the modified handler still compares against the shown set before updating, so band drags do not churn the check marks.

Other places have to follow. The header, the action definition table (its Category, ShortcutRole and field names), the settings implementation, the DisplayHost overrides, and every file including the renamed helper headers all need updating. Anything that connects to ColourDocument::modified or calls showHelpTopic needs a look as well. I also sort the include blocks alphabetically by path, so the order of the headers no longer carries meaning.

Tests should pin down that behaviour is unchanged. Each action still fires its handler and becomes enabled when connected. The colour formats action still appears in the value rows' popup menu. All tutorial actions pass their tag to HtmlHelpExecute. Before the resource form exists, the status texts are still German. Existing tests that use the old names need to be renamed so they compile again.